The file-system layer follows symbolic links on every path it writes. A map folder can bring links with it that point outside the device root. Creating a file truncates whatever such a link points at. Deleting, renaming, making folders or changing a file's mode can also act on places outside the root. No write, delete or mode change should ever land outside the root. A link at the final name should be replaced, never written through.

Places are also saved with a hand-rolled temp-and-rename. Wanted in the shared layer:
- whole-file replacement that is never seen half-written and survives power loss
- making a whole folder path
- swapping two entries in one step
- deleting a folder tree, whatever its names, without following links

Today each writing call hands the full native path straight to a path-based syscall. CreateFileAlways uses open with O_TRUNC, and DeleteFileAt uses unlink. The others use mkdir, rmdir, rename, and stat plus chmod. The kernel resolves every component of those paths and follows any link among the folders. stat and chmod also follow a link at the last component. So a link anywhere under the root quietly redirects the operation elsewhere. Place saving builds its own "<name>.plc.tmp" file, calls fsync and renames, but it creates that file through the same CreateFileAlways.

One fix would be to canonicalise the path first and check that it still starts with the root. That check and the later syscall are separate steps, though, and O_NOFOLLOW alone only guards the last component. Instead I will open the device root and walk down one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. That gives a descriptor for the parent folder and the leaf name as bytes. Every operation then uses the *at form against that descriptor. OpenParent refuses the root itself, an empty encoding and a path outside the root. It also refuses any parent folder that is missing or is a link. A small move-only CFd wrapper keeps the descriptors closing on every early return.

For creation I unlink whatever stands at the leaf, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. A planted link is removed rather than written through. The atomic replace builds on that. It writes the parts to a side file with the extension ".part", fsyncs the file, renames it over the leaf and then fsyncs the folder. If anything fails, it removes the side file and leaves the old file alone. The rename replaces a link at the target name, not the link's target. I count every fsync in an atomic counter so tests can check that the flushes happen. SetNormalAttribute checks the leaf without following links, refuses a link, and only then calls fchmodat.

The tree walks have their own edge cases.
- **Depth:** each level of nesting holds a descriptor open, so recursion stops past kMaxTreeDepth (128).
- **Reading names:** ReadNames works on a duplicated descriptor, so closedir does not close the caller's one.
- **Names as bytes:** names stay bytes throughout, so names that are not valid text are still removed.
- **Read-only folders:** EmptyFolder makes a folder user-writable before clearing it, since read-only subfolders would otherwise block deletion.
- **Emptying:** it stats each entry without following links. A link is unlinked like a file, and only real subfolders are opened, emptied and removed.
- **Links and partial failure in DeleteTree:** when the folder itself is a link, only the link goes. If emptying fails it still tries to remove the folder, but reports false.
- **TreeSize:** it sums regular file sizes into 32 bits, as the header promises. The root cannot come through OpenParent, so TreeSize opens it directly when the path is the root.

CreateFolderPath makes the root if needed and then mkdirat's each part, accepting EEXIST. It reopens each part with no-follow, so an existing link fails the walk. ExchangeEntries uses renameat2 with RENAME_EXCHANGE. Elsewhere, the header needs the rule stated once and the new declarations. SavePlace collapses to a single call to the atomic replace. Listing places should probably clear leftover side files, and the naming comment moves from ".tmp" to ".part".

Tests should plant links pointing into a temporary folder outside the root. They should cover a link at the created name, at the side-file name and at the replace target. They should also cover a linked parent folder under create, replace, rename, delete, making a folder and deleting a tree. A folder that is itself a link is another case. After each case the outside files must be unchanged, and each call must succeed or fail as expected. A separate case should delete a tree whose names are not valid text.